An archive entry name can escape the destination directory through a path part such as ".. " or "...". Windows strips trailing dots and spaces from path parts, so such a part behaves as "..". Any such part should be rejected, the same way ".." already is.

Today EntryPathBelow rejects empty names, names that begin with a separator, and names that contain a colon. It then walks the name part by part. A part equal to ".." returns false. Empty parts and "." are skipped, and every other part is appended to the destination path. The check is an exact string compare, so ".. ", "..." or ". ." pass and get appended. Windows drops the trailing dots and spaces from a path part, so ".. " resolves to "..", and the entry lands above the destination.

I plan to keep skipping empty parts and "." first, since those add nothing. After that, I reject any part that consists entirely of dots and spaces, which I check with find_first_not_of(". "). This is simpler and stricter than listing each variant, and no honest entry name is made only of dots and spaces. I'll also tighten the loop into a for with a continue. The result still needs at least one real part to count as named.

Tests should pin down these cases:
- "a/.. /b", ".../x" and " /x" are rejected.
- "./a" and "a//b" are still accepted.
- "a..b" and "a. b" are still accepted.
- "." alone is rejected because no real part is named.